In `removal_report`, the trailing comments on the counter fields do not line up. The `changed_since_read` comment sits further right than the rest. The same problem exists in `progress_report`. Align each struct's comments into one column so the fields read cleanly and stay tidy for future edits.

The comments in `removal_report` start in a column that fits `not_removed`, `folder_replaced`, `group_kept` and `left`. The field `changed_since_read` has a longer name, which pushes its comment past that column, so the block looks ragged. `progress_report` has the same problem. Its `bytes_done, bytes_total` line is longer than the rest and sticks out past the others. Nothing here changes behaviour. The types, names and defaults stay exactly as they are, and only whitespace moves.

I could shorten `changed_since_read` so it fits the existing column, but renaming a field touches every place that uses it. It is simpler to move each struct's comments right, to just past its longest declaration, which is the column a formatter such as clang-format would probably pick. The other file needs the same treatment so both structs match. No test applies beyond checking that everything still builds.